Readings given to the analyser simulator on its command line (say co=4.80, hc=2300) should reach the program as a real analyser sends them: each value right-aligned in its five-character field with leading blanks. Without that, an end-to-end test cannot follow a chosen reading to the month export under realistic input.

Readings already has atNaturalWidth(), which strips the blanks and the trailing fractional zeros beyond the first digit, turning wire values into what a person types. I need the opposite: take a natural value like "4.80" or "2300" and pad it to the field's width so the form's boxes show " 4.80" and " 2300". The export test then checks that those values come out as "4.8|2300". I'll declare FieldWidth = 5 beside the method, because the test and callers depend on that width. I'll build it the same way atNaturalWidth does, with a pair list covering every member from co to afr, so no field is missed. Any field added to Readings later must also be added to that list.

The edge cases come from QString::rightJustified without truncation. A value longer than five characters stays unchanged rather than being cut, as the header comment promises. An empty value probably becomes five blanks, which still needs a check against what the stream code expects. The simulator's --reading handling probably needs to route chosen values through this method. The test should pin down that the boxes show the padded form and that the month export's fields 15 and 17 carry the natural form, for both a FAIL and a PASS row.